When zovuzevov runs out of memory, it either ends on an uncaught std::bad_alloc or reports a generic image library stop with the input/output exit status. It should say plainly "out of memory" and end with the project's out-of-memory status, as wavflow does, so that scripts can tell a lack of memory from a bad file.

Today main calls runZovuZevov and catches only cimg_library::CImgException. It prints "stopped on the image library error above" and returns kExitInputOutput. A std::bad_alloc from the Fourier transforms or from other buffers is not caught at all, so the process dies with an abort instead of a message and a status. A CImg allocation failure is also folded into the I/O status. The shared header is getting isOutOfMemory, which wavflow now uses in place of its inline strstr test, and I want zovuzevov to use the same helper.

In the CImgException handler I check isOutOfMemory(e) first, print "zovuzevov: out of memory", and return kExitOutOfMemory. Any other CImg error keeps the old message and kExitInputOutput. I also add a separate handler for std::bad_alloc with the same out-of-memory report, which needs <new>. readField already rethrows a CImg allocation failure as bad_alloc, so this handler catches that case too. A test could cap RLIMIT_AS in a child process and check the exit status and the stderr text.